The test harness always starts its private MariaDB the same way, so no test can check how the collector and its control tool handle names with quotes under other SQL modes. Tests also cannot run the control tool with the collector's environment.

Today the CollectorSystem constructor takes no arguments and starts its private MariaDB with a fixed set of options. StartCollector puts the store's root and the database socket into the collector's environment, and callers can only add entries on top of that. I want a test where a hostile ACD server sends group and agent names full of quotes and backslashes, with the database running under NO_BACKSLASH_ESCAPES, ANSI_QUOTES and STRICT_ALL_TABLES. I could set the global sql_mode over SQL after startup, but then it would depend on timing which sessions pick it up. Passing the options to mariadbd at start means every session, including the collector's, sees the mode. So the constructor takes a list of mariadbd options. It defaults to empty so existing tests behave as before, and it is marked explicit because it now takes a single argument.

The same test then runs callsinkctl to delete the data of a forged server name. That tool must find the same store and socket that the collector uses. Rather than rebuild those entries in the test, I expose what StartCollector adds as a public accessor. StartCollector should probably build on that accessor so the two cannot drift apart. Whether Restart passes the new options to mariadbd again still needs a look. The test pins down several things. The global sql_mode is read back. The names are stored exactly. The worker log has no "SQL syntax" line. Deleting the forged name leaves the other server's rows untouched.